Commands can only take an optional number as a signed 32-bit integer. That fits badly for counts and limits, such as how many doc hits to return. For those, a negative value or a fraction should be refused at the argument boundary with a clear error, not passed to the command body to handle. We want an optional argument kind for unsigned whole numbers that rejects -1 and 1.5.

Right now `convert` handles Text, Bool, Int and their optional forms, plus Value and OptValue. The only numeric kinds go through the i32 path, and that path accepts negatives. The `Args::Value` variant holds no unsigned type. A command that needs a limit would have to take an i32 and check its sign by hand, or take a raw Json and parse it. Either way the error messages would differ from the ones the other kinds give. I would rather add a proper `OptUsize` kind. It stores a `std::uint64_t` in the variant, and `opt_usize` reads it back the same way `opt_int32` reads its value. In the conversion, an unsigned JSON number is accepted directly. A signed integer is accepted only if it is `>= 0`, and a negative one gets an "invalid value: integer `n`, expected usize" message. Anything else, including floats like 1.5, falls through to `type_error("usize")`.

`is_optional` has to list the new kind so a missing key yields nullopt rather than an error. The enum, the variant, the builder helper and the sample-value generator, which emits 0, all need the new case too. Any other switch over `ArgKind` probably needs a look. Tests should check several things: 0 and a large unsigned value are accepted, -1 is refused with the integer message, 1.5 and a string are refused as a type error, and an absent key returns nullopt.